The summary command writes its CSV to standard output only when -o/--output is left out. The common convention of passing "-" to mean standard output does not work: "-" is treated as a file name, so a file literally called "-" gets created. Users and scripts that always pass an output argument need "-o -" to send the table to standard output.

Today `run` takes an empty `output` to mean stdout and treats anything else as a path. A value of "-" therefore goes through the `sameFile` check against every argument and then into the file-writing branch, which creates a file named "-". I want "-" to act exactly like the empty string. I'll compare against a named constant, `kStandardOutput`, and define it where the other `k` constants live, probably shared with other commands that take an output. That beats rewriting `output` to empty at parse time in the CLI callback, because `run` stays correct whatever calls it.

Both branch points need the new test. The input-versus-output guard has to skip "-", since checking it against real inputs makes no sense, and the write decision has to pick stdout for it. The option's help text should say that "-" also means standard output. A test should pin down that "-o -" prints the same table to stdout as leaving out -o, creates no file named "-", and does not fail with the output-is-input refusal.